A label set to fit its text only shrinks when the text is too wide for its box. A single line that is too tall for a low box is printed at full size and spills over its edges. Such labels should fit both width and height.

Today `prepareContent` calls `ReportMetrics::fitText` only when `textWidth` of `resolved_` exceeds `rect.width()`. A low box with a short value therefore keeps the label's font, and its line draws past the box's top or bottom. The DANFE layout's `EspacoParaQuebrarValores` makes the same width-only check to decide which values get the taller cell. Both need the same rule, so I am adding one shared `fitsBox()` on `ReportLabel` and using it in both places. It requires the text's width to be within `rect.width()` and one `lineHeight` to be within the box's height plus the `kLeadingOverhang` share of a line and a 0.01 margin.

That tolerance matches the test `wholeFit` inside `fitText` now uses. If the label's test were stricter, it would call `fitText` for a box that `fitText` then fills at full size. `fitsBox` reads `currentText()` rather than `resolved_`. I still need to check that these agree whenever `prepareContent` runs. A test should pin down three cases. First, a box that is wide enough but lower than a line minus the overhang gets a fitted, smaller font. Second, a box short only by the leading overhang keeps its font. Third, a value flagged by `EspacoParaQuebrarValores` for height alone gets the wrapping cell.